Printing an oblique picture (DDGRAF or DDKOMPLEX) still draws a shape for each step of its sampling loop, so printer output grows with the number of samples instead of staying within what its pixels cost. Only the on-screen sheet should keep that per-step behaviour. Printer output for these kinds should be bounded like the other outputs, and the cost test should enforce this.

The test JedeArtKostetAufJederAusgabeWasIhrePixelKosten checks every counted kind on each output: bild, drucker, svg and tex. Pairs in the set jeSchritt are exempt from the pixel bound and only need to stay within their cost counts. Today that set covers DDGRAF and DDKOMPLEX on both bild and drucker, and ROTATION on both. The comment above the test describes the oblique picture as drawing a line per sample where its colour changes, without saying which output that applies to. As long as the drucker entries for the oblique kinds stay in the set, nothing stops the printer path from emitting one primitive per sample.

I want to remove those two drucker entries. DDGRAF and DDKOMPLEX keep their exemption only on bild, and ROTATION stays exempt on both outputs because its lines and ellipses are still drawn per step. I will reword the comment to say that only the oblique picture on the sheet draws a line per sample. The printer rendering of oblique pictures also has to change so it paints by pixel, the way a height map does. That code lives elsewhere and still needs a look. Once it changes, the tightened test should hold the printer counts for both oblique kinds to the pixel bound, while svg and tex stay under the same pixel check as before.